When a command runs, standard error fills with the host's own noise: blank lines, the driver's "[driver] …" legend lines with the "nil" echoed after each, and the modules' greeting and farewell as they load and unload. All of this buries the command's real messages. By default only meaningful command-line output should appear, and -v should still show everything.

Today echoCommandLine installs a command-line listener that writes every non-alert piece of text straight to stderr. Alerts get an "[alert]" prefix. The listener has no notion of lines and no notion of verbosity. The text arrives in fragments, so I can't judge a fragment on its own. I'll buffer it in a pending line and classify each line only once a newline completes it. A line counts as chatter if it is empty, starts with "[driver] ", or is "nil" right after a driver line. Blank lines must not reset that "after driver" state. The declaration gains a `verbose` parameter that defaults to true, so existing callers keep echoing everything. openSession passes opts.verbose.

Filtering lines can't cleanly catch the modules' greeting and farewell. So while the session is constructed, and again around unload through cfg.beforeUnload, a module-quiet flag suppresses all output, alerts included. Any partial line has to be flushed before unload goes quiet. I'm also switching the conversion to hostapp::nativeInText. A test should pin down fragmented input, the nil-after-driver rule with a blank line in between, and that -v leaves the output unchanged.